The Linux TCP table read through sock_diag must list only sockets that listen or take part in a connection. A socket that is merely bound (to a specific address, to the any-address, or as an IPv6 dual-stack socket bound to a mapped IPv4 address) is not a connection. It must not appear as a row, and its state must not fall outside the known TCP states. This matters because a blocklist that includes 0.0.0.0 or the bound address would otherwise count such sockets as attempts. It would show tray captions for them and could tear down unrelated traffic.

The sock_diag table service is parameterized (through GetParam) over its read modes. Each mode walks the kernel's TCP sockets and turns them into TcpRow entries that the firewall scans against the listed addresses. The kernel probably reports a socket that has only been bound, and never listened or connected, in its close state, and depending on the state filter and kernel version it can turn up in the dump. If it does, the row carries a local address and an unspecified or odd remote. Its state may also map to nothing in the platform range from kTcpStateClosed to kTcpStateDeleteTcb. A definitions file containing 0.0.0.0 would then match it as an attempt.

I want the reader to drop these sockets rather than the firewall working around them. A filter in the scan would still leave the table wrong for anything else that reads it, such as the row count and LastTable, and the table is where the notion of "connection" belongs. I still need to check exactly how the request's state mask and the row conversion treat the close state, in every parameterized mode, so that none of them lets a bound-only socket through.

The edge cases I want covered are an IPv4 socket bound to a specific loopback address, one bound to 0.0.0.0, and an AF_INET6 socket bound to ::ffff:127.0.0.7. The last one matters because dual-stack rows are folded into the IPv4 table, so a mapped bind could slip in by that route. Alongside them I keep a real listener on 127.0.0.2 and a client connected to it. That proves the read still returns real rows, including the server end still sitting in the accept queue.

The test should look up each bound socket by its cookie and expect no row. It should find the client's row and expect exactly three rows in total: the listener, the client and the queued server end. It should also check that every row's dwState lies within the platform state range. Then, with 0.0.0.0 and 127.0.0.7 listed, a system firewall ticks twice, because the gate now reads once more on the tick after a read. After that there must be no blocked count and no captions, and the client's connection must carry no error, showing nothing was torn down.